The script parser reads the loaded text through a holder that keeps its own read position. Before each byte it moves that position, and it rereads directive keywords and directive texts by seeking and restoring it. Nothing else needs this state. Because of it the parser needs a mutable reference to the holder, and tests have to cast away const on the engine's read-only script to read its contents. The parser and its directive helpers should work on the loaded text directly. The text holder should only own the bytes and expose a view of them. Parsing results must stay exactly as they are.

Today TScriptParser holds a TTextStream& named Script. Run seeks it to 0, calls SetPosition before every ScanByte, and sets the position to the size at the end. Yet the actual scanning already goes through a string_view taken from Script.Text(). The directive handlers, EndDirective and OpenDirective, call TextAtOffsetIs and DirectiveText with Script. Those helpers read bytes at a TStreamPoint's offset through the stream and, as their comments promise, leave the read position as it was. So the position is maintained, moved and restored, but nothing depends on its value.

That dead state is the problem. It forces the constructor to take a non-const TTextStream, and it keeps Seek, SetPosition, ReadString and a public FPosition on the holder. The load tests lean on exactly that: they const_cast engine.Script(), call ReadString, and check FPosition. I could keep the stream and just make the helpers const, but the position field would still invite misuse. Cleaner is to give the parser a std::string_view Text, initialised from script.Text() in the constructor, and change TextAtOffsetIs and DirectiveText to take a std::string_view. Every call site in the directive code then passes Text instead of Script, and the constructor takes a const TTextStream&. The holder still goes to Statements.KeepScript, so the bytes outlive a later load. PlainRun and ScanByte can read Text directly instead of receiving the view and size as arguments.

The edge cases sit in the helpers. TextAtOffsetIs must compare the keyword starting at point.Offset without reading past the end of the view, because an opener can sit near the end of the text. It must keep the documented rule that a last byte of TAB, CR or LF compares as a blank. DirectiveText must cut exactly the bytes between the start and stop braces, minus the keyword and the whitespace after it. The old stream reads probably clamped at the end, so the new slicing has to clamp the same way.

Beyond this file, TTextStream sheds Seek, SetPosition and ReadString and makes its fields private, keeping only SetText, Text, Size and Holder. The helper header can include StreamPoint.h rather than the whole engine header. The load tests drop the ReadString and FPosition checks and compare Text() and Size() instead. Other callers of the removed stream methods still need a look.

Tests should pin the outcomes. $IFEXISTS, $IFNOTEXISTS, $ELSE and $ENDIF nesting should restore the same DirState. Directive FText should match the old results, including a keyword right at the end of the text and directives whose keyword is followed by TAB or a line break. The loaded text should fully replace the previous one, with a matching size.